Several routines that write into a project folder look up file names without regard to case, but each does it differently. The harvest-page and download-page writers list the whole folder again for every candidate name they draw, which grows slow on large projects with many links. Meanwhile the site export keeps its own private one-time listing. I want all of them to list the folder once per run and answer "does this name already exist, and how is it spelled on disk" exactly as findNoCase does. Names a run writes itself must count as taken from then on.

Site export already solves half of this. Its ProjectFiles class lists the project folder once, keeps the exact names in a set, and keeps a case-folded map holding the first spelling met in listing order. nodeFile checks isPlainFileName and then looks up text plus extension. existing tries the exact spelling first and otherwise falls back to the folded match. This gives findNoCase's answer without going back to the disk. The harvest and download page writers have no such cache. Each drawn candidate calls findNoCase and then fileExists, so every retry rereads the folder.

The cause is simply that the cache lives in an anonymous namespace inside the export code. I will move it into textfiles, beside findNoCase, as a general folder listing. The header comment will say it answers as findNoCase does. It needs QHash and QSet in the header, because the members move with the class. I don't want to hand the writers a plain QSet of names. That would lose the "exact spelling wins, else first in listing order" rule that findNoCase promises, and export depends on that rule to pick which file to copy.

The writers need one thing export never needed: after saving a page, the new name has to become visible to later lookups in the same run. Otherwise two links could draw names that collide only by case. So the listing gets an add method, and the constructor uses add for each listed entry. That changes how ties are kept. ProjectFiles relied on insertion order, "first seen wins". That is no longer enough once names arrive after the initial listing. So add replaces the folded entry when the new name lists before the stored one, probably using the existing listsBefore ordering. I still need to confirm that listsBefore agrees with the order listFolder returns. If it does, export resolves names exactly as before.

In this file I keep a small free nodeFile taking the listing, the node text and an extension. The isPlainFileName guard is about node text, not folders, so it doesn't belong in textfiles. optionalLines, exportSite and writeWrdScripts switch from ProjectFiles to the shared listing. Their lookups of metatags, f1.html, f2.html, node pages and .rtf notes stay otherwise as they are. Export never calls add, since it copies into a different folder and its NameRegistry handles names there.

In the harvest and download writers, the retry loop will check the listing instead of the disk. The listing gets the bare file name, so the projectDir prefix no longer has to be sliced off and re-added. After a successful write the name is added, and a failed write adds nothing. Those writers are also changing how they save and sync the folder. That belongs to their own change and needs its own check, but it doesn't alter the lookup logic.

Tests should pin down several things. The listing returns the exact spelling when it exists, even if a case variant lists earlier. Among case variants without an exact match, it returns the one that lists first, including Cyrillic case folding. A missing name gives an empty string. Adding a name makes it found afterwards, and an added name that sorts before an existing variant takes over the folded slot. For export, node files spelled in another case are still found and copied. For the page writers, a drawn name colliding by case with a page written earlier in the same run is redrawn.